The departure calendar has no way to get a year's departures into an ordinary calendar application. Users want to export the whole year typed in the year field as an iCalendar file that other calendar programs can open, and tests need to check that file with an independent reader.

The test helper header already checks Word and Excel exports by handing the file to Python scripts in tests/tools through readWith, and it checks printouts with pdftotext. The calendar window is getting an iCalendar button beside cmdApri. It is enabled under the same four-character rule, reuses the year parsing through typedYear, and calls ical::exportYear. The other export readers guard against our code agreeing only with itself, so the .ics output needs its own independent reader. I add readIcs alongside readDocx and readXlsx. It runs a read_ics.py script built on python3-icalendar, and I update the header comment to name that library.

The export goes through a save dialog. ScriptedFileDialogs therefore gets saveFile, which shares the scripted path queue with openFile and records the suggested path. A test should choose a path, press the button, and check through readIcs that the file parses and that its events match the year on file. It should also check what the save dialog suggested, and that cancelling writes nothing.